The condenser and evaporator flow-rate windows are meant to be twins, but each one still carries its own long list of member pointers named after legacy control names (Frame2, Label20, Text2, Combo3 and so on). Each constructor fetches every one of them by name after the shared base has already built the controls. The report code also reaches into these windows and the results windows by control-name strings. I want each window defined entirely by one table of its controls, so that the twins differ only in that table, and the report should read results through typed access rather than name lookups.

Today Form9 hands PhaseChangeFlowWindow a PhaseChangeFlowWindowTable built from nested layout structs: a single-phase frame, a phase-change frame, FlowRow entries for rho, cp, M, V, hv, hl and the rest, ListLayout entries for the two drop-down lists, and ButtonRow entries for the side buttons. The base builds the widgets from that. The Form9 constructor then fetches some forty of them again with control<T>("Name") into its own Frame2…Label68 members. The condenser window does the same with different names. So the same facts live in two places per window, and the generic base cannot reach its own controls by role.

The layout structs also bake in a fixed shape. FlowRow assumes a caption, a value and an optional box, and frames carry a title colour. Small exceptions, such as a caption with no member or a left-aligned bold list caption, have nowhere to go. I will replace them with a flat array of common::Control<PhaseChangeFlowWindow>, one row per control. Each row binds a member pointer of the base (spFrame, pressure, rhoBox, pcList, waitNotice…) to a kind, a legacy name, a caption, a twips place and a parent. With that, the window-specific members go away and the Form9 constructor keeps only setObjectName. I considered keeping the structs and just adding member pointers to them. That would leave the per-role wiring in the base and keep two description formats. A generic row type from window_table.h lets the tables be the only difference. The repeated geometry of rows and lists moves into flow_places helpers (rowCaption, value, listCaption, list), so the table states tops, lefts and list widths, not the other widths.

Things that were not layout stay as plain table fields: the two title colours (red and black here), the fluid list, the names of the results-window labels for temperature, capacity and duty, the Evaporator display, phaseChangeCheckedFirst and the report job. resultsWindow now returns a const PhaseChangeWindow* instead of a QWidget*. The report code can then ask results->resultLabel(name) rather than searching children with OwnChild for a QLabel or QLineEdit. It also no longer needs the list names in ReportMap. An absent Form7 must still yield empty text.

There are edge cases. Label23 appears both as this window's pcM result and as the Teva source. The latter names a label in the results window, so it must be resolved there, not here. The mean-pressure caption has no member, so its pointer is empty. Text8 has no place and carries the flag that the wait notice also sets, so I read that flag as "start hidden"; I should confirm it. The wait notice is a Made control built by makeWaitNotice, and Label68 is its centred child. The array is declared with 40 entries. If I supply fewer, the trailing entries are value-initialised rather than rejected, so a miscount would leave silent empty rows.

The condenser window needs the same conversion with its own names, places and blue title. The shared header loses its layout structs and gains the flow_places helpers, and the report code drops its name lookups. Anything else that reads these windows' controls by the old member names needs a look.

A test should build Form9 and check that every row has a non-empty name, and that each named child exists with the right kind, parent, caption and twips place. It should check that the bold and left-alignment settings apply, and that Text8 and the wait notice start hidden. It should also check that object names like Text2 and Combo3 are unchanged, and that report cells still fill from Form7, coming out empty when Form7 is not loaded.